When a file cannot be opened or written, our error messages embed the system's errno text through std::strerror. That wording is not thread-safe and can vary by locale. We want a single, consistent way to turn an errno into message text across the image, office and text-control file paths.

In OpenForReading, when fileio::OpenRegularFile fails, the message is "Cannot open <path>: " followed by "not a regular file" for EINVAL and otherwise std::strerror(failure). The same std::strerror pattern appears in the staging, install and write paths of the image, text-control, office and word code. std::strerror may return a shared static buffer, and every call site calls it directly. I mean to route all of these through one helper, platform::fileio::ErrorText, declared in platform/fileio/trust.h, so there is a single place to fix or change the wording.

The EINVAL branch stays. Because the helper probably returns std::string and not a char pointer, I wrap the literal in std::string so both arms of the conditional share a type. A test should open a directory and expect "not a regular file". It should also open a missing path and check that the text after the colon matches ErrorText(ENOENT).